The editor paints text one byte per cell through a fixed 256-entry glyph table built from the Windows-1252 code page. That works for Windows-1252 documents. UTF-8 documents need characters outside that table, such as accented letters beyond the code page, symbols and CJK text, and the editor has no way to find a glyph for them today. Painting should show any Unicode character at its cell using the editor font's own glyph. When the editor font lacks the character, painting should use whatever face Qt's font fallback would choose. The glyph table must stay a fast lookup, so ordinary painting does not slow down.

Today setFont builds four faces, one per bold and italic combination. Each face gets a QRawFont, and glyphIndexesForString fills a 256-entry array from the Windows-1252 decoding of every byte. LinePainter::drawGlyphs then needs only one array read per byte. Nothing in EditorGlyphs covers a character outside those 256. The painter is gaining a drawCharacters path for UTF-8 lines, which still handles characters below 0x80 through the byte table. It needs a way to get any other char32_t's glyph and the raw font that holds it.

I want to keep the no-shaping, fixed-grid model, so I don't want a QTextLayout for every line. Instead each character is resolved once and cached per face. I keep the styled QFont in Face next to its QRawFont, plus a mutable unordered_map from char32_t to a small pair of font index and glyph, filled on demand. The first try is the face's own raw font: supportsCharacter, then glyphIndexesForString, and I accept the result only when the glyph is nonzero. If that fails, I lay out the single character with QTextLayout in the face's QFont. The first glyph run with glyphs then gives both the fallback QRawFont Qt picked and its glyph index. I store fallback raw fonts in one shared vector and de-duplicate them by equality, so many CJK characters share one entry. The index is 1-based, and 0 means the style's own face. rawFont(style, font) turns that index back into a font, so the painter can group glyphs per font into separate runs. If the layout yields no glyphs at all, I return font 0 with glyph 0 and let the face draw its missing-glyph box.

setFont has to clear both the per-face maps and fallbackFonts_, because cached indices refer to both and would go stale once the font changes. The lookups mutate cache state from a const method, which is why both are mutable. QString::fromUcs4 handles supplementary-plane characters as surrogate pairs, so those need no special case. Other code also changes: the painter counts cells rather than bytes for UTF-8 lines, and the clipboard carries the document's encoding.

Tests should pin down several things. An ASCII or Latin character the font has must come back as font 0 with a nonzero glyph. Asking twice must return the same result. A CJK character absent from a typical monospace font should resolve to a nonzero font index, where a fallback is available, and rawFont for that index should support the character. After setFont, earlier fallback indices must no longer be trusted. A separate check, already planned, confirms that the view's Windows-1252 table agrees with the model's for every byte.